Several GUI test fixtures that run the whole program each carry their own copy of the same setup and teardown. The options dialog tests, the show/sort tests, the main window tests, the editor-from-main-window tests and the beam tests all do it. Each copy unsets XDG_RUNTIME_DIR, stubs the integrity check, starts the program in a 240×320 window, closes it, and runs a throwaway event loop afterwards. They also each write journal entries by hand. The copies drift and hide what each test is really about. I want one shared fixture for a running program, and the options dialog tests should use it and keep only what is specific to them.

Today OptionsDialogTest derives straight from ::testing::Test. Its constructor unsets XDG_RUNTIME_DIR and installs a pass-through integrity check on ZWMain. Its destructor resets the folder chooser, sends WM_CLOSE if the window is still up, resets the ProgramObjects and pumps events. It then runs a QApplication loop that exits at once, which clears the "loop asked to end" state for the next test, and finally clears the integrity check. Start() opens a DbKestrin, adds one "Lunch" entry, starts the program, sizes the window and pumps. The members TempHome, RecordingUiHooks, ScopedUiHooks, program and main are declared here. The sibling fixtures repeat all of this almost word for word.

I'll derive from the shared RunningProgramTest that the other fixtures are moving to. It owns the temp home, the hooks, program and main, plus the start and close sequence, and it provides AddToJournal for writing entries before start. The options fixture's destructor then shrinks to resetting OptionsDialog::SetFolderChooser, which is the one thing specific to it. Start() becomes AddToJournal of the Lunch entry followed by RunningProgramTest::Start(). The includes for GuiApp, JournalEntries, ProgramObjects, TempHome, UiHooks and ZWMain go away, since the base header probably brings in what is still needed. I should check that the remaining helpers, such as the view-text helper and the modal runner, still compile against the base's main.

Ordering deserves a look. The derived destructor resets the folder chooser before the base closes the window. Before, the reset happened first as well, so nothing changes there. The `pending` timers are now destroyed before the base teardown, whereas before they were destroyed after it, once the destructor body had closed the window. A base-class ASSERT inside Start() returns only from the base Start, but that call is the last step of the derived Start, so a failed start stops there as before. The existing options tests passing unchanged is the check.